When a change in place finds its file busy, the message reads "Another program is saving the file X ! Try again later (lock: X)." That names the file twice, calls the file its own lock, and says "saving" when the other program is changing it. The message should instead say another program is changing the file and to try again later, with no lock shown.

Today AfficherFichierOccupe always builds its text from `ouverture`. It picks either the "opening" wording or the "saving" wording, and in both it puts the `verrou` path in parentheses. A change in place locks the file it works on, so `chemin` and `verrou` are the same string and the user gets the path twice, once labelled as a lock. I could add a new flag to the signature for this case, but the equal paths already tell me which case I'm in. So I'll compare them with std::strcmp at the top of the function. When they match, I show a third message in French, Spanish and English that names only the file, then return early. Every other caller keeps its current behaviour.

After that I need to update the header comment so it lists the third wording. The ModificationSurPlace test should expect "Another program is changing the file X !\nTry again later." with nothing after "later". I'm passing nullptr for the unused AfficherTexte argument, so it's probably worth checking that AfficherTexte accepts a missing one.